Under a real window manager the player window misbehaves in two ways. When a tall video is reported before the window manager has framed the window, the window is fitted to a room that ignores the frame and ends up running off the bottom of the screen. Full screen is unreliable: the window manager may take the state back, and on leaving it the window may not return to the exact pixel it left or get its fixed size back. The window should always stand whole on the screen at its home place, and full screen should go in and out cleanly, repeatedly.

Today `FullView::roomAt` works out what the frame takes as `frameGeometry().size() - geometry().size()` from the widget. Before the window manager frames the window that difference is zero, and even afterwards the widget's copy lags behind. A video reported early, or reported from the command line while the frame is still arriving, is therefore fitted to too much height, and the bottom of the frame lands below the available area. I want the margins read from the window handle's `frameMargins()` every time it is asked. Once the frame is known, the video should be fitted again.

Full screen has two problems. `setFullScreen` already lets go of the fixed size before asking, because a window manager refuses full screen to a window whose hints say it cannot grow. But on xcb it then also sets the handle's geometry to the whole screen, and under a window manager that geometry of our own counts as the window leaving full screen. So the state is granted and then withdrawn. I will keep the explicit cover only for an X server without a window manager, and take "has a frame" to mean "managed". On the way out, the restore callback needs to know where the frame stood. The refit callback becomes one that takes an optional point, so the window comes back to the pixel it left however the extents changed meanwhile. That wiring on the player side still needs a look.

The offscreen tests cannot show any of this, so the checks belong in the desktop test that runs under a real window manager with xdotool. To see what the window manager really holds, I will shell out to xprop with the window id. One helper returns its output, or an empty string when xprop fails or exits non-zero. On top of it I check `_NET_WM_STATE` for `_NET_WM_STATE_FULLSCREEN`, and check `WM_NORMAL_HINTS` for equal minimum and maximum sizes in xprop's "W by H" form. Reading Qt's own view would only confirm what we asked for, not what was granted.

For the tall video I need a 300x1400 H.264 file, generated in `initTestCase` with `makeH264Flv`. That helper must accept a size, a name and a duration; it still needs checking. The test reports the size at three moments: before the first show, after it, or left to the engine when the file is given to `Form_Load`. The command-line row repeats three times because its timing is a race. After `Text2` reads 1400, it waits for the frame's bottom to reach the available bottom, then waits 300 ms more to catch a late move. It then requires the frame at `kHome`, the frame inside the room, the picture's aspect within a pixel's rounding, and Left/Top still exactly 2900 and 2000 twips.

For full screen I trigger the real action through `controls()->fullScreenAction()`, so the test includes the playback controls header. There are ten rounds, at home and after a user move to another place. Each round entering full screen waits for the state, for the frame and the geometry to equal the screen, and for the state to survive 250 ms. Each round leaving waits for the state to clear and for the frame to be back at the recorded point and to stay there. The size must be unchanged, the fixed hints back, and `isFullScreen()` false.

The edge to pin down is the twips at the end. Home must stay exactly 2900, 2000 rather than drifting through pixel round trips. A place the user chose is simply its pixels times 15. The offscreen test that computed room from home must also subtract the handle's frame margins now, since that platform draws a frame too.